The settings core names the lower overload limit "OlButton" (accessor, setter and member), though it means the bottom limit, the counterpart of OlTop. This misleads readers and callers. I want it named "bottom" consistently, with the same behaviour, so the API reads correctly.

The core holds two overload limits, each clamped to 1..100 and only previewed until Preview. OlTop is named sensibly, but its partner is OlButton, setOlButton and mOlButton. It feeds setPoint1 and SetPreviewPoint1 and is read from the preset's BottomName/BottomDefault, so it is plainly the bottom limit. "Button" looks like a typo that spread. I rename the accessor, the setter and the member to OlBottom, setOlBottom and mOlBottom, keeping the default of 57 and the clamping. I am not adding a deprecated alias, because every caller can move now.

Callers have to follow: the form's wire() and ControlsChanged() bind and read the limit through the core, and the preset test calls the setter. The spin widget itself can keep the name ol_button, since it is a form control and renaming it would reach into the form layout. The existing test that sets 66 and 33 and saves the limits should still pass after the rename, which confirms that behaviour is unchanged.